Several keyboard and staff windows misbehave. The keyboard details dialog should apply the first key (Middle C), the octave and the voice, refuse a note name or voice number that is out of range, and refit the window when the board is turned. Staff cells are halved twice, and layouts saved that way should read back at full size. Choosing channel none should clear keyboard marks at once. A staff page played from a queued point should show the key signature of its own place. Saved state strings now carry the chord-tone choice.

Today the keyboard details dialog records some fields but does not act on "Middle C", "Octave" and "Voice", and turning the board leaves the window at its old shape. I want a test that opens Keyboard-25, types E for the first key, 3 for the octave, 19 for the voice and turns the board through fields 1029 and 1030. It should then check that the tuning, octave and voice hold those values and that the first key drawn on line 2 at column 10 is "E ". It should also check that the window becomes narrower and taller, with the exact width 8 * (42 + 2) + 25, a key's width plus the margins. The refusals need checking too. "H" is not a note and 128 is past the MIDI range, so each should bring its message and leave E and 19 in place.

The LabelledKeys helper counts only the letters A to G on lines 4 and 9. Its comment says the keyboard writes each label's first character there, but a label's last character is what lands on those lines, and for a sharp or flat that is '#' or 'b'. So the helper has to count those characters as well, and its comment has to say "last". Otherwise the channel test would undercount.

For channel none I want a test that plays a song into Keyboard-25. At the moment key 60's mark reads "C", it routes ID_CHANNEL with 0. Right afterwards the channel should be 0, that mark should be empty and no key should carry a label. The danger is marks frozen until the next note event, so the check belongs inside the same playback callback rather than after playback ends.

On the staff, the default font is halved twice, so a cell comes out smaller than intended. The test should pin fontHeightNormal at 12, logFont height 6 and width 8, and a row step of 6 between the first two drawn texts. Existing saves matter. A sheet state carrying " 0.5 1 6 8 2 3 8 ", or a profile with FontHeightNormal 6 and Height 3, should read back as 12 and 6. A font the user picked at size 6, here DejaVu Sans Mono on an alto clef, must stay at 6 and 3. That is the edge case which keeps the repair from inflating every small font. The correction should probably key on the default font only, though the code doing that still needs a look.

A staff page played from a queued point currently spells its notes in whatever key the model holds. By the time playback reaches the queued note, the model has taken the file's later E flat major. The test builds a file with D major and then E flat major and queues playback at the note 70 event. It counts the sharp and flat images left of column 15 and expects the first page to show two sharps and no flats, while the model's key name is "Eb". Notes now take stems down as well as up, so the existing playback test has to count both quarter and half images in both directions.

Finally, the state strings gain the instrument's chord-tone choice ahead of the instrument section. The expectations become "$ _ChordTones n _Keyboard 49 C 4 G 0 0 c s d n" and "$ _ChordTones n _Sheet G", and the sheet state must still parse back into another window.